The programs that share this command-line handling have no way to report their name and version. Users and support staff cannot easily tell which build is installed. Stray words on the command line, such as a mistyped option value or a leftover argument, are also accepted without any complaint. The programs should offer `--version` and refuse words that belong to no option.

Today parseCommandLine passes the result of po::parse_command_line straight to po::store and then calls notify. It handles help, including the case where parsing throws, and otherwise returns nullopt. Asking for a version is impossible. Any bare word that ends up in parsed_options under an empty string_key is silently stored and then ignored. I will add a small helper that services call to register a "version" option, next to addLogOptions. After the help check, parseCommandLine prints versionLine of argv[0] (or nullptr when argc is zero) and returns 0. That keeps help ahead of version. The api client builds its own options, so it gets the same option and output separately.

To reject stray words, I keep the parsed_options and walk them before storing. Any entry whose string_key is empty throws po::error, naming its first original token if there is one. Because it throws inside the existing try block, the current error path handles it. That path still lets help win, so "prog foo --help" prints help. A test should pin down several things: --version prints the version line and returns 0, --help together with --version prints help, and a lone stray word produces an error instead of a normal start. It should also cover an entry with no original tokens, which still throws, with an empty quoted word.